Several functions cache a game value in a local whose name is a single capital letter, such as `S` for the scroll position in `LeaveAndPlace`. That name says nothing about what it holds and reads like a constant. The locals should get descriptive names, and behaviour must stay exactly the same.

`LeaveAndPlace` copies `ScrollX` into a const local `S`. It then compares that value against each entry of `kPlaces` twice. The first check resets the turret when the scroll is below `a - 1124` or above `a + 200`. The second places the turret when `a - 1074 <= S <= a + 200`. The trouble is `S`: with these offset bounds nearby, a one-letter capital looks like a macro or a constant, so the range checks are harder to read. I'll rename it to `scroll` and leave every bound, comparison and assignment exactly as it is.

The same pattern turns up elsewhere in the codebase, so I'm doing the same rename there too. Examples are `P` to `postX` or `pose`, `G` to `guardX`, and `S` to `stretch`. The rename stays inside each function. Before settling on `scroll`, I need to check that nothing in the enclosing scope already uses that name. No new test is needed because behaviour doesn't change. Any existing turret placement tests should still pass at the edges of both range checks.